The GUI face tests save screenshots in scattered ways. Some test files write into a pictures folder beside the test programs. Others write into the system temp directory or a hard-coded /tmp path with a "turfwright-" prefix. Several test files also carry their own copy of the same "nothing is cut off" checks for labels and buttons. I want every screenshot to land in the one pictures folder under a plain name, so a person can review them all in one place. A failed save should name the file that failed, and the duplicated checks should live in one place.

In this depth-chart test file, a local static helper SavedPictures builds applicationDirPath plus "/../pictures" and calls mkpath on it, ignoring the result. The two tests then grab the face and wrap the save in a bare EXPECT_TRUE, so a failure does not say which file failed. If the grab is null, only the failed save reports it. The same folder logic is copied in other test files, and some tests skip it entirely and write to QDir::temp() or /tmp under "turfwright-" names. That is why the pictures are hard to find.

I am moving the work into the shared gtest_gui header. SavePicture takes the widget and a bare file name. It asserts the grab is not null and asserts that mkpath succeeds. It then expects the save to succeed, streaming the file name into the failure message. ExpectNothingCut takes over the label-width and button-width loops that several CheckFace helpers repeat. Here I drop SavedPictures and call gtest_gui::SavePicture with "depth-chart-offense.png" and "game-plan.png", passing names without the leading slash, because the helper joins folder and name itself. The other files change the same way, and the temp-path ones lose their "turfwright-" prefix. Because the ASSERTs sit inside a helper, they only end the helper itself, not the whole test. The escape key and the team-prefs restore after the save still run, which I want. No new test is needed. The existing picture tests exercise the helper, and each should leave its PNG in the pictures folder.